A program's timer that asks for a very short interval (the main timer asks for 1 ms) always wakes up every 15 ms, even when nobody is touching the window. While something plays, these ticks mostly move the time display and the seek knob, yet they cost more than a point of a core. Idle windows should tick much less often, but they should still react at full speed as soon as the user does something.

Today applyTimer clamps every running timer to at least 15 ms. The window timer lambda just runs timer.tick() through the dispatcher. Nothing distinguishes an idle window from one being used, so a 1 ms request always becomes 66 wake-ups a second. My plan is to pace short timers by user activity. Within a second of the last key, click, wheel, drag-move, drop or touch they keep the 15 ms floor. Otherwise they fall to 100 ms. Timers that ask for 100 ms or more keep their own interval. I install an application-wide event filter, once per window when the first timer control is built, and use a QElapsedTimer to stamp the input. A filter on the form alone would miss input that goes to child widgets.

On input, the filter re-applies every active short timer so it speeds up at once. The slowdown is lazy: after each tick, if the interval is still short and the user has gone quiet, I call applyTimer again. That tick can destroy the QTimer, so I guard it with a QPointer and also check form_. Bound needs to remember the Timer control so the filter can reach intervalMs. The test should check 15 ms at start, 100 ms after a quiet stretch, and 15 ms again right after a key click.